The device watcher only peeks at whether another velmo holds the user's phone lock before each adb or fastboot call. Another velmo can take the phone while one of our calls is still talking to it. Also, fastboot's product is asked of whichever phone answers, not the serial that was listed. Two sessions of one user, such as a desktop shell and an SSH one, should also find the same lock. Polls must not collide with another velmo's work, and must report the right phone.

Today `Poll::call` takes the child slot's `phone` mutex and checks `is_running`. It then asks `phone_lock_held()` and cuts the poll as `Busy` if the answer is yes. That answer is only a snapshot. Nothing stops another velmo from taking the lock right after it, while our adb or fastboot call runs against the phone. Checking again per call leaves the same window. Taking and dropping the lock around each call would still let another velmo slip in between the adb and fastboot calls of one poll. So I'll take the user's lock shared on the poll's first call and keep it until the poll ends. A failed take means `Busy`. Every cut (job, stopped, hung, busy) goes through one helper that also lets the lock go, so a job about to start gets the phone at once. `watch_poll` has to release it after `look` returns. The lock is taken only after the running check, because the starter holds `phone` until its child is recorded, so our own job's hold is never mistaken for another velmo's.

Separately, `look` calls `fastboot_getvar("product")` with no serial. With two phones, the product shown can belong to the wrong one. I'll ask it of the listed serial. Tests should expect `fastboot -s <serial> getvar product`. One case should have fastboot listing one serial while a different phone would answer, and it should expect an empty product. I'm also giving `DeviceWatcher::start` an interval argument that defaults to `kWatchInterval`, so tests can space polls out. I'll document all of this in the header.